When meetings/ already holds more meetings than the library can list, a rebuild just shows the generic unavailable snapshot. Reopening the app won't fix that, and the user is stuck. The unavailable message should say which folder it is, how many meetings it holds against the limit, and how many folders to move out before choosing Check again.

In library_snapshot_command, a failed take_snapshot records the refusal reason and returns library_reader::unavailable_snapshot(). The user gets the same text whatever the cause. When the reason is "rebuild-capacity-exceeded", no retry can succeed until folders leave meetings/. An empty list also means no meeting can go to the Trash from the window. So in that case only, I'll overwrite snapshot.message with library_limit::library_message, using the root from preview_storage_clone and the count from library_limit::meetings_over_limit. The restore and record refusals use library_limit::refusal, so all three sentences name the same folder and counts.

I'll compare the reason against a named constant rather than a bare literal. If the root can't be cloned, or the recount finds the folder no longer over the limit, the generic message stays. The test should put 102 meetings in place and check that the snapshot is unavailable with zero rows. It should check that the message names the folder, both counts and "Move 2 meeting folders or more", then confirm that removing folders brings the list back.